The INI tests, like several neighbouring test files, have grown repetitive. WritesChangeAsLittleAsTheyCan carries a run of near-identical rows that each write one tricky character into an empty section. FileConveniencesCreateSwitchAndNeverDamage repeats, through the file helpers, the switch of a Shift-JIS file to UTF-8 with a byte-order mark. I want these tests trimmed to one representative case per behaviour so they stay quick to read and review, without losing what they actually pin down: minimal edits, the encoding switch, and never damaging the file.

Each row in the WritesChangeAsLittleAsTheyCan table parses the before text, applies a key change and compares the bytes written. The last several rows all start from "[S]\r\n" and set S/K to a single awkward character: 〜, ¥, −, —, ¢, and the full-width ～. All but the last expect the file to come back as UTF-8 with a BOM. That is one rule exercised five times. I keep the 〜 row as its representative and drop the ¥, −, — and ¢ rows. I also drop the ～ row. It is the one that expects the file to stay Shift-JIS, through FakeCodec::Sjis, so I need to check that another case still covers a value that encodes cleanly and leaves the file alone. Probably the earlier rows do, but I should confirm before I lose that.

In FileConveniencesCreateSwitchAndNeverDamage, one block puts a Shift-JIS file holding a comment, a section and Name=メモ, writes "Café 🙂" through WriteIniString, expects the BOM-prefixed UTF-8 result and reads Name back. The table test already covers the switch to UTF-8 on a non-Shift-JIS value, with a comment carried across, in the Café row. What this test really adds is the file plumbing: creating, replacing the value, case-insensitive reads, and failWrites leaving the file unchanged. Those parts stay, so I remove only the duplicated switch.

The sibling suites get the same treatment. The settings test compares whole Settings values instead of listing fields one by one, and the skin tests fold small worlds and case structs together. Afterwards the encoding-switch path should still be pinned by at least one table row, and the failure path should still prove the file is never damaged.